CloudLimit(2), the top cloud threshold, is a special case in the settings model. It has no row, sits past count(), and needs its own construction block, its own assertions and its own step in the reset. It should become an ordinary row that no key stores. Every setting then has a row, count() covers all of them, and the extra paths go away.

Today the Setting enum ends with a hand-written CloudLimit_2 after the generated rows, and a static_assert pins it to kSettingCount. SettingsModel builds every row, records rowCount_, then builds CloudLimit(2) by hand. It takes the digits from the field spec and the default from UnknowCloudGT, and stores cloudLimit2_. settingRow asserts the index is below the row count, resetToDefaults sets cloudLimit2_ on its own, and settingAt accepts indices up to kSettingCount inclusive. All of this exists only because one setting has no row.

I'll give CloudLimit(2) a row in setting_rows.def with no section. A new isStored predicate treats a row of no section as stored by no key. The enum, kSettingCount and settingAt then need nothing special, and the model's loop only skips byKey_ for such rows. The row probably has to supply its default as following UnknowCloudGT, and the loader and saver tables must leave it out. The test should check several things: its index is below count(); indexOf finds it by "CloudLimit(2).Value"; its key is not stored and carries NeverRead and NeverWritten; it starts equal to UnknowCloudGT; and no load step or save table lists its target.